Spam rules that point at rule files (the file-based body, subject and header functions, in their contains, whole-word and regex forms) are slow on busy servers. Every message re-reads every referenced file from disk and tests each line on its own. Regex lines are recompiled each time, and word lines are rebuilt as wildcard patterns. The per-file scan time limit also fails when lines don't match, so a large file with no hits can run far past it. Rule files should stay loaded between messages and be scanned much faster, with exactly the same hit counts as today. An edited or deleted file must take effect on the next message, and a scan that runs over its limit must count as no match.

Today CountFileHits builds the path, opens the file with an ifstream, reads up to kMaxRuleFile (16 MiB) into a string and splits it with getline. It trims each line (only "\r\n" for regex files, "\r\n<>, \t" otherwise) and calls Matches. For regex that means platform::Regex::Compile on every line of every message. For whole-word it builds "{$w:" + line + "}" and runs the general wildcard matcher. The deadline is checked only after a line has matched, because non-matching lines hit the `continue` first. So a file with thousands of lines and no hits never looks at the clock.

The first fix is to stop reading the files per message. I want a rule-file cache keyed by path and by whether the file is read as regex. It should hold the trimmed patterns, their lower-cased forms, compiled expressions for regex files, and an index for contains files. It has to notice when a file changes, probably by modification time and size, and drop it once the file is gone. The trimming rules move there, so I need to check that the cache applies the same two trim sets as the old loop.

For contains files, most lines are plain text without wildcards. Rather than searching the message once per line, I will lower-case the text once and index the plain lines by their first two bytes. One pass over the text then checks only the lines starting at each position. A per-line found flag keeps a line from counting twice, while duplicate lines still count once each, as before. Lines with wildcards, and texts shorter than two characters, still go through Matches one by one. For word files, a text up to 256 KiB gets its words put in a set once. Any line without a separator then becomes a set lookup on its lower-cased form, and the rest falls back to Matches. Regex lines use the precompiled expressions.

The single-rule paths get faster too. A plain contains pattern goes straight to FindIgnoreCase. That function needs a start offset and a memchr-based scan on both cases of the first character, so its other callers need a look. A word pattern is checked by finding each occurrence and testing for IsWordSeparator on both sides, instead of wrapping it in {$w:…}. That is only equivalent if the matcher takes a word's characters literally, which the test must confirm. A regex rule should go through a cached compile as well. TextOf can hand back a string_view so body and headers aren't copied, and only the subject-plus-body case builds a string. The fallback for unknown functions should use the same Matches path.

The deadline logic changes as follows. The clock is read every 16 lines, every 1024 text positions in the indexed pass, and once more at the end. A scan past its limit returns 0 hits even if lines matched, unless a contains scan reaches the threshold before the clock is read. A negative limit therefore gives no match unless a contains scan reaches the threshold first.

Tests need to pin three things. First, every plain, wildcard, punctuated and non-ASCII line in both contains and word mode must answer exactly as MatchContains does on the same body, with "{$w:…}" in word mode. Use a separate file per line so cache staleness can't mask errors. Second, a 100-line file matches under a generous limit and fails under a negative one. Third, rewriting a file to a different size changes the counts at once for both contains and regex reads, and deleting it drops the hits to zero.